Parsing EDN from Python is slower and more wasteful than it should be. Today parse_edn reads the whole text into reader forms and then walks those forms a second time to make Python objects. Every value is allocated twice and every text is copied once more on the way. I want parse_edn to make its Python objects straight from the text. Its results, error messages and offsets must stay exactly as they are now, and deep nesting must still respect the interpreter's recursion limit. The compiler's use of the reader, with or without spans, must keep working unchanged.

Right now `Reader` is one class that does everything. It holds the cursor state: the text, the byte pointer, pos, line and column, the source, the too-large flag and the first error. It also holds the cache of recent shared texts, the item and entry stacks, and every `read_*` method, and each of those methods but `read_token` writes forms. The Python side then hands the finished form to `FormToPy`, which peels spans and builds lists, dicts and frozensets. So an EDN document turns into a tree of forms first and into Python objects second, even though the forms are thrown away at once.

One obvious fix is a second EDN parser in the Python layer that makes objects directly. I don't want that. It would duplicate tokenising, number classification, dispatch and string escapes, and its error texts and offsets would drift away from the reader's. Instead I'm splitting the reader along the line where its work divides. The first part becomes a cursor, `ReadCursor`, which owns position, line, column, source and `fail`. The second part becomes a reading template, `BasicReader`, parametrised by a builder that decides what a value becomes. For the builder I'm setting out an interface of a `Node` type, a `kSpans` flag, `Nest` and `Quiet` guards, and hooks for atoms, strings, keywords, synthetic symbols, sequences, maps, sets and regexes. `FormBuild` implements that interface for forms. It takes over `shared_text` and the 256-entry recent-text cache, since sharing texts only matters for forms. `Reader` keeps its public surface, meaning `read_form`, `at_end`, position, line and column, and forwards to the cursor and the template. I'll delete its copy operations because the template probably holds references into its sibling members.

Some things have to move so that both builders can see them. `SplitName` and `split_namespace` leave this header, because a builder's keyword hook receives a `SplitName`. The synthesised symbol texts become a shared named type with its own `kMaxAnonParam`. The anonymous-function parameter limit in the reader should then take its value from there. `FormToPy` takes a `PyMaker&` instead of owning one. That lets the Python builder and the slow path share a maker, and `convert` gains an `as_key` default so the builder can convert a form as a key.

The Python builder has awkward cases. A Python failure while building must not end the read. That covers an unhashable key, a pattern that `re` rejects, or the recursion limit. A later read error still has to win, and only the last top-level form is ever converted. So the builder keeps the first failure aside and reads the rest of that form without making objects, and the next top-level form forgets it. Discarded `#_` forms go through `Quiet`, so no objects are made for them either. `Nest` enters `Py_EnterRecursiveCall` with the existing " while converting EDN to Python" text, the same way json.loads counts depth. The native stack is still left to the reader's own depth guard. The builder sets `kSpans` to false, so no span wrappers are built at all.

On the forms side, `Spans::Keep` still wraps forms in `Form::Spanned` and `Spans::Drop` doesn't. Error texts and offsets come from the cursor either way, so they stay the same. The behaviour of `read_all` is unchanged.

For testing, I'm adding a probe that computes parse_edn's result the long way, through reader forms. Tests can then check the direct path against it on a wide corpus: scalars, ratios, keywords with namespaces, nested maps and sets, regexes and discards. The tests should also pin down that a read error following a Python-level failure wins over it. They should check that unhashable keys and bad regexes still raise the same exceptions as before. Finally, deep nesting should still hit RecursionError.